Two tests here open windows: the settings-class change in the figures panel and the record view's Report and Export buttons. They count on their scripted dialogs catching every box those windows show. The scripted dialogs will soon stop installing themselves as the process-wide dialogs, so these tests must still route the windows' boxes to the test's recording.

Today `ScopedDialogs` calls `SetDialogs(this)` in its constructor and clears it in its destructor. Any window code that reaches the process' dialogs therefore lands in the test's recording without the test doing anything more. That is going away. `ScopedDialogs` will only register itself as the current scripted dialogs, keeping the previous one for nesting, and tests without windows pass their dialogs straight to the call, as the settings tests now do instead of `TheDialogs()`. Windows still need a way to reach the test's dialogs. A separate scope object, which probably picks up `CurrentScriptedDialogs()`, gives them that. I would rather add it than let `ScopedDialogs` go back to being a global hook.

In each affected test I declare the scope right after `ScopedDialogs`. It then ends before the scripted dialogs do. In the record view test the view is declared after the scope, so the window goes away while the scope is still alive. The assertions should stay as they are. After the class box changes there should be exactly one shown box, and it should start with "Cannot write the settings file". The Report and Export recordings should still be seen.